Custom category windows (the manager, the chooser and the title list) each need a bundle of callbacks passed in by whoever opens them, just so the main window's custom entries and custom menu stay in step. Any caller that forgets to wire them leaves those lists stale. Instead, these windows should report their changes through the session's shared category catalogue, so every list follows without per-window plumbing.

Right now CustomManagerWindow, CustomChooserWindow and TitleListWindow each take a CustomCategoryEvents value and keep it as m_events. TitleListWindow's closeEvent, for example, calls m_events.customMenuEnabled only if it was set. The same events object is threaded through registerBrowseWindows and registerCategoryWindows into the openers. Every caller has to build and forward this object, and one that leaves it empty quietly skips the notifications. The app context already holds a CategoryCatalogModel, and it exposes added, renamed, removed, changed and customMenuReleased signals. So I'm routing the notifications through it: TitleListWindow calls m_context.categories.releaseCustomMenu() on close, and the other two windows report their edits to the catalogue in the same way.

With that, the constructors, the registration functions and the opener calls all drop the events argument. That includes this file's table of windows the manager places, which still constructs them with CustomCategoryEvents{}. The tests should connect to the catalogue's signals instead of passing callbacks. They should pin down that adds, renames and removes reach a listener that has already called current(), and that closing the title list emits customMenuReleased.